Formatting a camera card from the app is unreliable for two reasons. The format command decides which device to wipe from drive details that the app gathered earlier. Nothing checks again, at format time, that the path is a removable block device that no one is using. After the format, the app opens the card's old folder even though the card may come back mounted somewhere else. Freshly formatted cards should also carry a fixed volume label. The wanted result: a helper that takes only a device path and checks it on its own before formatting; a label on the new filesystem; the real remounted folder opened afterwards.

Today `CCardFormat::FormatDevice` does all the work in-process. It takes a `DriveInfo` (mount point, removable flag, device, filesystem type), the mount table and a runner. It refuses a fixed disk, a path that is not a block device, and the system root. Then it unmounts, runs mkfs.fat and mounts again. Its test confirms that those refusals fail, that their errors name the reason, and that the runner is never called for them. The weakness is that the removable flag and the device come from the caller's earlier enumeration. Once formatting moves into a separate helper that receives just a device path, that helper has to work out the facts for itself.

I want to split this into two parts. The first is a pure decision, `HelperRefusal(device, BlockDeviceFacts, mounts)`, which returns an empty string when formatting may go ahead and otherwise a message that names the device. The second is `ReadFacts`, which fills in those facts on the running system. It uses stat with S_ISBLK, takes major and minor through sys/sysmacros.h, and asks `CLinuxDriveEnumerator::IsRemovable`. It treats loop devices (major 7) as removable, so disk images still work. Finally it tries an O_EXCL open, where EBUSY means the device is held. Keeping the decision free of system calls lets a table test cover every branch without real hardware. Passing a `DriveInfo` through would keep the old trust in the caller, which is exactly what I am trying to drop.

The order of the checks matters. A path outside /dev/, or a node that is not a block device, fails first. Next comes a non-removable disk, then anything `HoldsSystemPath` flags. In the table, sda1 is refused while root sits on sda2, probably because they share a disk. After that, a mount entry matches if its major and minor equal the device's, or if the `DiskName` of its /dev source equals the device's base name. That second rule makes a whole disk like sdc count as mounted when sdc1 is. The in-use check comes last, so a device that is both mounted and busy gets the more useful message about where it is mounted.

Several other places have to change with this. `MkfsArguments` gains an optional label. With a label it adds "-n" and the label just before the target; without one the argument list is exactly as before. The header gets a `kVolumeLabel` constant. The format hook in the card commands shrinks to taking a `DriveInfo` and returning a result with a status and a mount path. The command then opens that mount path instead of the old root. The command tests need updating to match, and whatever calls the helper and reports its refusal still needs a look.

The tests should pin the exact argument vector with a label, and that the default call still puts the target at the end with no "-n". The refusal table should cover these cases with their exact texts:
- a plain file and /dev/null, both not block devices;
- a non-removable disk;
- a partition on the system disk;
- a mounted partition, and its whole disk;
- a busy but unmounted partition;
- a free removable partition and a loop device, which must both come back empty.